The editors let an I/O unit, point, event/reaction or event/reaction group take a name that another kind of item already has. Event/reactions and groups are checked only within their own list. The file reader refuses an event/reaction or group whose name any other item has, so a file saved this way cannot be read back. Every editor should refuse such a name.

Today TlvEventReactionBuilder::IsNameTaken and EventReactionEditing::IsGroupNameTaken each walk only their own list, comparing names without case and skipping the item's own id. The I/O unit dialog asks IsNameUsed on the I/O unit list. TlvPointEditor::CheckName walks the point lists. None of them looks across lists. The reader is stricter: an event/reaction or group collides with a name in any list. The clash can arise from either side, so both sides need the check. I'll add two helpers to CIoUnitData. One reports whether any list other than the one the mask picks holds the name. It uses FindByName, compared as FindItemByName does, and so moves no walk. The second asks IsNameUsed on the event/reaction and group masks. Its comment has to warn that it moves those two lists' walks.

I resolve the own list with ListFor and skip it by pointer, so the builder's id-aware loop still handles that list. When there are no lists, the answer is simply false. Tests should pin down a point and an I/O unit being refused a group's or event/reaction's name in any case, and the reverse.